The pixel routines in Surface (GetPixel, Paint, PaintRect, Blend) put single-statement `if` bodies and nested `for` loops on their own lines with no braces. That breaks the brace-everything style used elsewhere and invites mistakes when someone later adds a statement under one of these guards. Make these bodies consistent and harder to misedit, with no change in what the routines do.

Today GetPixel returns 0 early when Contains(x, y) is false. Paint and Blend bail out the same way, and Blend also bails when coverage is at or below zero. PaintRect clamps its bounds and then runs two nested loops that call Paint for each pixel. All of these bodies rely on the indentation-only single-statement form. That is the risk: if someone adds a second line under one of these guards, or a second call in the inner loop, it quietly falls outside the condition or the loop. I wrap each guarded return and each loop body in braces. I only touch these unbraced spots and leave the rest of the logic alone.

I considered rewriting the guards or merging the loops into one index loop. I'm not doing that because it would mix a behaviour risk into a pure style fix. Semantics must stay identical. GetPixel still yields 0 outside the surface. Clipping in PaintRect stays with its exclusive right and bottom bounds. The early exit in Blend stays before coverage is clamped to 255. No other files need to change for this. The existing tests should pass unchanged. At most, a test can pin down that out-of-range reads return 0, that out-of-range writes are ignored, and that zero coverage leaves the pixel untouched.